The end-to-end test for a FIFO or device sitting where the player reads a configuration file has a workaround. While the screen is read through the save dialog, it moves the FIFO out of the configuration folder, because that dialog sometimes dropped the saving Enter. The dialog problem is now fixed elsewhere, so the test should read the screen with the FIFO left in place.

Right now, after the "vclstatus" wait, the test checks whether the planted entry is a FIFO directly in the configuration folder (no slash in c.file, lstat reports S_ISFIFO). If it is, the test waits for idle and renames it to "fifo-aside" in the session dir. It then reads the screen through screen_holding, waits for idle again and renames it back before quitting. The comment explains why: the toolkit's save dialog opens in the configuration folder, and with a FIFO there it sometimes lost the Enter, leaving the dialog idle until a second one arrived. This hid the bug rather than covering it, and the comment itself says the quit's save still meets the FIFO.

With the dialog behaviour dealt with elsewhere, I am dropping the move and restore, the two wait_idle calls, and the planted/aside/stat locals. The screen is then read with the FIFO sitting where it was planted. The checks on told and the single count of c.shown, plus the quit_by_typing check, stay as they are. The test now has to show that the screen read and the quit both work with a FIFO in the folder the dialog opens, whenever one is planted directly there. The sys/stat include may have other users in the file, which still needs a look.